A TFormCalc window built on its own, for example by a test, does not get the program's look. The Tahoma font and the application style are only set up during start-up. Whoever builds the window should get the same font and style as the running program, so that tests see what users see.

Right now PrepareLook registers the Tahoma that fonts-wine ships and sets the application style. Its comment says it is safe to call more than once and needs a QApplication. The header comment says RunBrickCalc "sets up the shared look (fonts, style)" before it builds the window. That puts the look on the start-up path, not on the window. A test that constructs TFormCalc directly therefore lays out and measures widgets with whatever font and style Qt falls back to. I would rather have the window call PrepareLook when it is built than ask every test to remember to call it. The window always needs that look, and it already requires a QApplication, as does PrepareLook.

Because several windows or tests may each trigger it, later calls have to do nothing. The header comments on PrepareLook and on RunBrickCalc should say this. The call in RunBrickCalc probably becomes redundant and still needs a look. A test should build a TFormCalc without going through start-up and check that it gets Tahoma and the expected style. It should also check that building a second window changes nothing.